The tests for AddrPartMatch repeat themselves. The random-pair test works out the scanned interval twice: once to decide whether a pair is short enough to walk, and again inside the scan itself. Several hand-written English cases check what the random comparison against the independent scan probably already covers. I want the bound on the scan kept in one place, and only the hand-written cases the random pairs cannot reach kept: the Russian wording and sets too large to scan. Coverage should stay the same, and the file should be shorter and easier to trust.

The reference scan, ScanOverlap, takes the rule and subject address/mask pairs. It computes a start (the rule address when the subject mask is zero, otherwise subject address AND rule address) and an end (the two "highest member" values ANDed). It then walks every value in between and counts runs of members. Next to it sits ScanLength, which repeats that same start and end formula just to report how many values the walk would visit. The random-pair test calls ScanLength first and skips the pair when the length exceeds 1 << 17, and only then calls ScanOverlap. So the interval formula lives twice, and the two copies could drift apart without any test noticing.

I'll fold the guard into the scan. ScanOverlap will return std::optional<AddrOverlap> and give nullopt when the interval is too long to walk. The caller then skips on an empty result and binds a reference to the value. This keeps a single definition of the interval. I prefer it to keeping ScanLength and having ScanOverlap call it, because the scan needs start and end anyway, and a second function would just compute them again. The new <optional> include comes with this.

The bound has to mean exactly what it meant before. The old check was length > 1 << 17, where length is end - start + 1, so a pair was skipped when end - start >= 1 << 17. The new check says exactly that, written without the + 1 so the arithmetic stays in 32 bits without overflow. The old code reported length zero when end < start, and such pairs were never skipped. The new check also tests end >= start first, so those pairs still go through. With end below start the 64-bit loop runs no iterations and gives an empty overlap, as before. This matters because disjoint pairs are probably part of what the random test relies on to cover the "no shared addresses" case.

With that in place I look at the fixed cases. DescribesTheSharedAddresses checks English text for a /16 inside a /8, for a split set of 256 single hosts, and an empty string for disjoint /8s. The first two of those fall within the scan bound; the disjoint /8s do not, since their interval runs from 10.0.0.0 to 10.255.255.255. The random test probably compares AddrPartMatch's text against the helper that writes the text independently from the scan results, so those English expectations add little. That link still needs a check before I drop them. The Russian case is different: the random loop seems to run in English only, so that expectation stays.

LargeSetsNeedNoScan covers pairs the random loop skips, such as half the address space against every address. So I'll merge the Russian case and the large-set cases into one test, RussianTextAndLargeSets, with a comment saying it covers what random pairs do not reach. The large-set expectations themselves stay as they are.

What the tests must still pin down: MeasureAddrOverlap has to equal the scan on every walkable random pair, and the split counter still has to exceed 300. That counter guards against the generator quietly producing only simple blocks after the skip logic moves. Beyond that, the Russian sentence for 256 hosts in 256 subnets and the exact text for half the address space must still be checked. Other test files seem to be getting a similar trimming of duplicated cases, but nothing in this file depends on them.